The demo disc that ships with the project has no test to show that the catalogue can actually read it. It should be checked against the features it is meant to exercise: a second row of tabs, a group entry with no description whose sub-entries sort in a way that makes the ordering visible, and setup files that each name a program that exists and can be run. Without such a check, a broken demo disc goes unnoticed.

The catalogue tests already cover ElencaCartelle, ResolveFile and CercaFile against small fixtures. Nothing runs them on the demo disc, and its path probably reaches the build as ZOLT_DEMO_DISC. I want a separate DemoDiscTest in the same namespace that reads the disc the way the catalogue does. Asserting on specific folder contents would be brittle, so I check the properties the disc exists to show. At least seven top-level sections means a second tab row. Both "home/scheda.htm" and "HOME/archivio.xls" must resolve, which exercises case-insensitive lookup. The group entry "Giochi_/Rompicapo_" must have no testo.txt, and its children must come back as Cruciverba, Sudoku, anagrammi. That order mixes upper- and lower-case names, so a wrong sort comparison shows.

For the programs, I use CercaFile to find every setup.txt (at least ten) and read each file's first line. A trailing '\r' has to be stripped because the disc may carry DOS line endings. I resolve that line relative to the setup file's folder, assert that it resolves, and check with access(X_OK) that the target is executable. A wildcard search for "*.exe" under Labirinto_ must return exactly bin/gioco.exe, which pins down that the search recurses into subfolders. The test needs fstream, unistd and the fs alias, so the includes at the top still need a look. A picture-side test of the disc's JPEGs and animated banners goes alongside in the pictures tests.